Several source files each carry their own private copy of an ASCII lowercasing helper. Some use std::tolower and some hand-rolled range checks. The URL drop target's shortcut reader keeps one such helper just for comparing file extensions. Case folding should come from one shared place so every caller behaves the same and the copies stop drifting apart.

Today the drop target has a local LowerAscii in its anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. ReadDroppedShortcut uses it on the substring from the last dot of the file name, then checks the result against ".url" and ".desktop". The same idea is copied in the body framing code, the registry shim, the WARC scan, the HTTP client and the cache code. Some of those copies go through std::tolower, whose result depends on the locale. I am moving all of them onto the shared AsciiLowerCopy in base/TextUtils.h, so this file just includes that header and drops its own copy.

The one thing to confirm is that AsciiLowerCopy folds only ASCII. Then extensions such as ".URL" or ".Desktop" still match, and bytes at or above 0x80 come through unchanged. UpToNul and DropLast stay local, because nothing shared replaces them here. A test should pin that mixed-case ".URL" and ".DESKTOP" files are still accepted, that ".txt" is rejected, and that a name with no dot is rejected.